Several controllers in the simulated device table do not look like what the Linux drivers actually create. The worst case is the Wii Remote's accelerometer. The table gives it the accelerometer property and udev flag. Real hid-wiimote sets neither, so udev calls that node a joystick. Because of this, the tests never exercise the case where tilting a remote gets in the way of binding a button.

Other entries have the same problem. Their axis fuzz, flat and resting values, button sets, node layouts, versions or USB strings are invented rather than taken from real evtest or driver output. The table should describe each device the way the kernel presents it, so the tests catch the misbehaviour real users would see.

Today the table builds each controller from hand-written nodes. Some of these were written for convenience rather than taken from real hardware. The Wii Remote's accelerometer node carries INPUT_PROP_ACCELEROMETER and ID_INPUT_ACCELEROMETER. hid-wiimote sets neither: it reports RX, RY and RZ with no property, and udev's input_id classes the node as ID_INPUT_JOYSTICK. With the flattering fixture, the identity code's motionSensor check passes for the wrong reason. Code that treats every joystick as a game controller would then let a tilt win a binding, and the tests would never notice. So I make the fixture honest: no property, joystick class, and version 0x0600 for both Wii entries.

That fixture will break things until detection catches up. I will not special-case the product name. The cleaner signal is the shape of the node: abs bits exactly RX through RZ, and no EV_KEY or EV_REL. That matches the accelerometer, and probably the Motion Plus gyroscope too. The identity code should count such a node as a motion sensor. The test helper that orders the device list needs a matching notion of a controller, meaning a joystick that is not rotation-alone, so the expected ordering agrees with what the code produces.

MotionSensors hard-codes a fuzz of 16, which is only right for the DualShock 4. I add a fuzz argument. The DualShock 4 keeps 16, and the Switch Pro IMU gets 10, which is what hid-nintendo uses.

The other entries I correct from sources. For the Xbox One S over Bluetooth, the evtest lists KEY_HOMEPAGE alongside KEY_BACK. The Steam Controller dongle's lizard mode is one HID device that hid-input turns into a single keyboard-plus-mouse node named for the USB strings, not two nodes. That moves the pad from index 2 to 1, so the Abs and Key checks must follow. The pad axes also get the resolution and fuzz hid-steam registers.

Three entries get replaced by devices with documented output. The Thrustmaster wheel becomes a Logitech G29. Its pedals are 0..255, resting at 255 and falling when pressed, and that is a real edge case for movement binding. The flight stick becomes the Logitech-branded X52 Pro. It gets its real USB strings, fuzz 0 and flat 15 on the 8-bit axes, and interface 2 because two CDC interfaces come first. The 8BitDo Pro 2 moves to its xpad X-input identity, reusing Xbox360Pad with no dpad buttons.

The inverted pedals need the most thought. A detector that measures deviation from the minimum would see 255 at rest as a huge movement and bind the brake immediately. The baseline has to be the resting value. For the Wii node, I also need to check that the existing fuzz and flat of 2 and 4 still let a 400 reading through.

Tests should pin down three things. First, the Wii accelerometer is listed as a sensor-page device named "Nintendo Wii Remote Accelerometer". Second, tilting it before pressing A still binds A on the core node, and the tilt value can still be read. Third, for the G29, nothing binds at rest: the call should take at least the delay before the brake is pressed, and then bind the brake's axis. Existing tests that index Steam Controller nodes or compare list order may need a look after these changes.